When `from_old_sampleset` is given something that is not a SampleSet, the error message reads the argument's type name. That read calls into Python and can hit a pending interrupt such as Ctrl-C. Right now any such error is cleared silently, so the interrupt is lost and only the type error surfaces. The interrupt should come back to the caller instead of being swallowed.

At present `type_name_of` calls `PyObject_GetAttrString` on the type for `__name__` and tries to decode it. If either step fails, it calls `PyErr_Clear()` and returns "unsupported type". `PyErr_Clear()` throws away every pending Python error, including one that was really a signal caught while the attribute was being read. `convert_old_sampleset` already checks `is_fatal_error` on the extraction failure, so the code clearly means for fatal errors to pass through. The name lookup is the one spot that still drops them.

I'll have `type_name_of` return `Result<std::string>`. When an error is pending, it goes through `drop_python_error()` under `TV_CHECK`, which probably drops an ordinary error but hands back a fatal one. The fallback text is used only when the error is droppable or when the name simply is not a str, and in that second case no error is pending, so the `PyErr_Occurred()` guard matters. The caller unwraps the name with `TV_TRY`. I prefer this to checking for signals separately, because it reuses the one rule for dropping errors. Sibling helpers in other files get the same treatment. A test should make `__name__` lookup raise a KeyboardInterrupt-like fatal error and expect that error back rather than a TypeError. An ordinary failure should still produce "Input type must be SampleSet, but was unsupported type".